The test helper that builds a complete copy of the application always dials the default remote port 911. Because of that, two copies in one process cannot call each other over loopback, and the new calling tests have no way to run. The helper needs to let a test choose the port the copy calls, while existing callers keep working as they do today.

Today the Copia constructor takes a nickname and a list of option overrides. It sets the listening port to 0 so the copy binds an ephemeral port, but it leaves the remote port at whatever Applicazione's options default to, which is probably 911. A caller copy has no way to reach a callee that listens on a port picked by the system. Asking the test to go through the settings file instead would be clumsy. So I add a third constructor parameter, portaRemota, defaulting to 911, and write it into o.portaRemota next to portaAscolto. Existing call sites stay unchanged.

The collegamento test's prepara reads the callee's real port from winsock().LocalPort(0) and passes it when it builds the caller. A test should show that the caller reaches the callee on that ephemeral port and that both reach the game state. It should also check that copies built without the argument behave as before.